Exporting an event to a USB stick has an annoying tail. The progress window reaches 100 %, then sits there for a long time before the export actually finishes, because everything written so far is only pushed to the slow device at the very end. I want durable saves to move data to the device as the copy goes, so that the wait after 100 % stays short. Quick, non-durable saves should behave as before.

Today `SaveFile` receives a `SaveKind`. For `SaveKind::Durable`, it flushes and calls `::fsync` only after `writeSections` has finished. `writePresentations` streams each presentation in chunks and reports `doneBytes` to `m_progress` after each chunk. On a slow stick the page cache absorbs nearly all of that data, so progress gets to 100 % while most bytes are still dirty, and the final `fsync` carries the whole backlog. My fix is to start writeback during the copy, using a small `WriteBehind` helper that is built on the target `QFileDevice` and told after each chunk that more data has gone out. `writePresentations` has no access to the save kind, so I store it in a member `m_kind`, set in `SaveFile` and defaulting to Durable. I create the helper only when the device really is a `QFileDevice` and the save is durable. I hold it in a `std::optional` so that the cancel and error returns inside the loop clean it up on their own. The measuring pass, which probably writes through a `ByteCountingDevice`, fails the cast and is left alone. I keep the final `fsync`, because that is still what makes the save durable.

To test this, the benchmark should measure the time from the first 100 % progress signal to the return of `exportTo` on the stick exporter, and that time should shrink. Writing behind must not slow cancellation, so the cancel-at-percent timing should be reusable for the stick job too.